The picture reader has its own format enum (TPictureKind, with an Unknown value) that duplicates the picture writer's TPictureFormat. Detecting a file's format should give the same format type the writer uses, so the two sides match without converting between near-identical enums.

Today the reader header declares TPictureKind with Unknown, Bmp, Png, Jpeg and Gif. PictureKindOf returns Unknown when no magic bytes match. Separately, the writer header declares TPictureFormat with Bmp, Jpeg, Png and Gif. These are the same four formats under two names. I move TPictureFormat into its own header, raster/PictureFormat.h, so both the reader and the writer can include it. I also remove the writer's local copy of the enum. I don't add an Unknown value to TPictureFormat, because the writer would then have to deal with a format it can never produce. Instead, detection returns std::optional<TPictureFormat>, and "none" means a format we do not read.

ReadPicture changes to test !format where it used to compare against Unknown. It keeps its two failure paths: EIO when fread reported an error, and the "not BMP, PNG, JPEG or GIF" message otherwise. After that check it dereferences the optional once and branches on the format as before. Any other callers of PictureKindOf or TPictureKind still need checking. A test should confirm that each magic prefix maps to its format. It should also cover an input shorter than a magic prefix, and confirm that unrecognized bytes give nullopt.